When the supervisor starts a repackager, or refuses to because too many are already running, the log line names the full stream URL. RTMP URLs often carry a user name and password before the host, or a token in the query, so these secrets end up in log files. The log should still say which stream it was (scheme, host, port and path) but leave out the user information, the query and the fragment.

Today `CRepackagerLauncher::Launch` streams `url` unchanged into two messages: the warning when `kMaxRunning` repackagers already run, and the info line after a successful start with the PID. The repackager itself still needs the whole URL through `BuildRepackagerArguments`, so only what goes to the log changes. I'll add a small helper in the anonymous namespace that both log statements call. It cuts everything from the first `?` or `#`. It then finds where the authority starts, just after `://`, or at 0 when there is no scheme. Finally it drops anything up to the last `@` before the first `/` of the authority. Using `rfind` covers a password that itself holds an `@`. Stopping at the first `/` keeps an `@` in the path from being mistaken for user information. If no `@` lies inside the authority, the URL goes out as it is, minus query and fragment.

A full URL parser would be more than these two log lines need. Logging only the host would lose the path, which is what tells streams apart. A test should launch `/bin/true` through the launcher with a URL that has user, password, query token and fragment, capture the log, and check two things. No record may contain any of the four secrets, and some record must name `rtmp://media.example:1935/live/feed` so the stream stays identifiable.